Some webviews send no Origin header on requests to our IPC scheme. Today the call gate then records an empty origin, so every command call from such a page is refused, and the preflight echoes nothing usable in its CORS headers. Commands should work on those webviews too. The gate should trust the calling document's own origin, as reported by our bridge script, in place of a missing Origin, and only when the invoke key is present. A request that does carry an Origin must still be judged by it alone. Bridge-internal headers must not reach command handlers.

Right now admit_call copies the Origin header into Admission::origin and leaves it empty when the header is absent. The later check wants that origin to equal the origin of the webview's current address, so an absent Origin fails every call. OPTIONS returns a Preflight carrying the same empty origin, so cors_headers has nothing to echo and the browser probably never sends the real call. The cause is the webview, not the page, so the fix has to supply the origin from somewhere the page cannot alter.

The bridge script is that place. It already takes values before any page script runs. I will have it capture String(window.origin) then and write it into a new DOCUMENT_ORIGIN_HEADER on every call, over anything the page passed. A document's origin does not change afterwards. In the gate the rule is strict: Origin wins when present, and I add origin_header so callers and tests can tell which source was used. Only when Origin is missing do I read the document-origin header. I want it to count only beside the key, which only the bridge sends. The existing key check should already refuse any request without the key, but that still needs a look. Another option is to relax the origin comparison when Origin is missing, but that would judge calls on less information, so I am not taking it.

The preflight carries none of our headers. When it has no Origin I answer with "*". It reveals nothing, and the real call is still judged on its own. For raw-body calls I strip the document-origin header along with INVOKE_KEY_HEADER, so handlers see only the page's headers.

Tests should refuse three requests: a missing Origin with a document origin from another site, a document origin without the key, and a mismatched Origin beside a correct document origin. A further test should show a document origin standing in for Origin. It should check that origin is echoed and origin_header is false, that the header is gone from RawBody, and that the permission check still sees the page URL. The preflight test reuses its request to cover the no-Origin "*" case, so it must stop moving r.